The Modbus RTU master and Modbus TCP master rule editor windows are empty shells today. They have a title panel and texts, and nothing else. Users cannot view or edit the read and write rules in ModbusM_SetAccess.xml or ModbusTCPM_SetAccess.xml. These windows should become working rule editors like the other editors. They should share their column layout with the image's Modbus request table, so the files are read the same way in both places.

Right now TFSetAccess derives from QDialog. Its constructor applies the window look, adds the title panel through plat::Add_Title_Panel, keeps the L_SW_Code and L_SW_Desc labels, and sets the texts in Set_Lang. The TCP master window follows the same pattern. Neither one has a table. On the image side, Read_Modbus_Requests just returns the checked empty table. I don't want to hand-build two grids. The rule frame already has TFRule_Editor driven by an Editor_Def, so each window should become a TFRule_Editor built from a descriptor.

I'll put the descriptors in a fieldbus Modbus_Rules module. It defines the column enums, the Read and Write tables, and position lists sized from NByte_IN and NByte_OUT. image/Modbus_Section.h can then reuse the same column numbers. That also means moving the Modbus request table out of the general image section header. The title panel and Set_Lang members go away. I still need to check that no code outside these windows calls Set_Lang or the label members. Tests should cover required-attribute load stopping, written_as, and the position items.